While the probe pool scans a large tree, its scan and worker threads compete with the user-interface thread at equal priority. The window stutters or responds late. The UI should stay responsive during a scan, but the scan should still finish promptly and not starve.

Today ProbePool::Start spawns one scan thread running ScanLoop and several workers running WorkerLoop. All of them inherit the creating thread's priority. That is presumably the UI thread's priority, so on a busy machine the window thread waits its turn behind the readers. The pending queue is capped by kMaxPending, which bounds memory but does nothing about CPU contention. The fix is to drop each pool thread's priority as its first action, on the thread itself. That avoids needing a handle to a std::thread, which has no portable priority setter. I'll add a small platform helper in core/ThreadPriority.h that takes a niceness step count. It probably maps to setpriority/nice on POSIX and SetThreadPriority on Windows; that still needs writing and checking.

I need to choose the amount. The drop should be large enough that the UI thread gets a core immediately, but small enough that the readers still beat other programs' background work, so I'll use a modest 4 steps. Lowering priority needs no privilege, and a failed call should just be ignored. A test can check that a pool thread reports a lower priority than the caller. It should also confirm that the scan still completes and delivers every path.